The benchmarks have no fixed set of realistic photographs for comparing each operation's cost with its floor. Only the synthetic sizes and user files exist today. They need a standard camera JPEG, a large RGB PNG and an RGBA PNG with soft transparency. These should be made on demand, so measurements against the floor are repeatable on any machine.

Right now the header exposes collect_inputs for the synthetic sizes or a user directory, plus make_photo for in-memory content. The writer behind the synthetic files only knows JPEG versus PNG through a bool, and always writes three channels. Nothing covers an image with alpha. That matters because a cut-out with a partly transparent rim exercises paths that opaque RGB does not. I want three named inputs: a 5640 x 3172 JPEG, a 4000 x 3000 PNG and a 1920 x 1200 RGBA PNG. They are cached and made when missing, and exposed through a function that returns BenchInput like collect_inputs does.

A bool can't describe three storage forms, so I'm replacing it with a PhotoKind enum declared in the header. The table of floor photos in the implementation uses it. write_photo then picks four channels for RGBA and applies an elliptical fade to the alpha. The existing synthetic callers still pass a bool today and probably need switching to the enum. A check should confirm that each floor file decodes at its stated size, and that the RGBA file keeps both opaque and clear pixels.